Opening the products tab downloads every licence in the account and keeps the whole list in memory, only to count licences per product, per policy and active per product. The overview does the same to show a handful of recent licences. With many licences this is slow and wasteful, and it often repeats a full list that the licences tab has only just fetched. The counts should come out the same, but without holding every licence, and without a second fetch while the licences tab's unfiltered list is recent. A change or a refresh must still lead to a new fetch.

Today `Products::load` calls `client->Licenses("", "")` whenever the user has "licenses.read", moves the whole vector into `ProductsLoaded::licenses`, and `Products::refresh` walks that vector to build `licensesOf`, `licensesUnder` and `activeOf`. The tab never looks at a licence beyond those three tallies, so it holds the full list only to count it. `Overview::load` fetches the same full list and then resizes it down to `kRecent`. Both pay for the whole download and the whole allocation.

I'll replace the vector in `ProductsLoaded` with a small counts struct, `LicenseCounts`, holding `ofProduct`, `activeOf`, `ofPolicy` and `total`, plus an `Add` that tallies one licence. `refresh` then reads those maps directly instead of recounting. For fetching I'll use `client->EachLicense`, which hands each licence to a callback that returns whether to keep going. The products tab counts as the licences arrive and keeps none of them. The overview stops once it has `kRecent`, so the rest of the list is probably never read. A failed read leaves the counts at zero, which matches the existing "counts are a courtesy" rule.

To avoid a second fetch, the session gets a shared `HeldLicenses` that the licences tab fills whenever it loads an unfiltered list. It stores an aliasing pointer to `data_->list`, so the loaded message stays alive without a copy. `Products::load` asks it for `Fresh(s.world->clock())` before building the command. It captures the pointer, so the worker thread never touches the session. I considered letting the products tab read the licences tab's page directly, but tabs don't reach into each other. A session-owned holder with an explicit freshness window is simpler to reason about and easier to test.

The edge cases decide correctness. A filtered list, where `status` is non-empty, must never be held, since counting from it would undercount. A held list also must not override a missing "licenses.read" permission, so the held path is taken only when `withLicenses` is also true. Staleness has two sources: time, handled by `HeldLicenses::kFresh`, and user actions. In `App::updateMain`, a `ToastMsg` with `reload` means something changed, so I'll call `Forget` before `loadActive`. `App::reload` (ctrl+r) also forgets, because the user asked for fresh data. A plain toast such as "Copied." changes nothing and should keep the list.

Other code needs updating too. The existing products test builds `d.licenses` as a vector and compares `.size()` and `.empty()`. Those must become `Add` calls and checks on `total`, and the case field becomes an `int`. The new tests need `tui/licenses.h` to drive the licences tab's `update`, the app harness for the shell-level test, and `<chrono>`, `<functional>` and `<memory>`.

The tests should pin the boundary and the source of the counts. I'll make the held list differ from what the server returns: two licences held, one ACTIVE and one REVOKED, against one ACTIVE on the server. Then `total` and `ofProduct["p1"]` show which source was used, `activeOf["p1"]` is 1 either way, and I also check whether `/api/v1/licenses` was requested. The cases are: 59 seconds after loading counts 2 with no fetch; exactly `kFresh` later fetches; after `Forget` it fetches; a list filtered to ACTIVE fetches. A separate table drives the real app through a reload toast, ctrl+r and a plain toast, and checks that only the plain toast leaves `Fresh` non-null.